The command-line tool refuses to scan on a machine with two or more qualifying network cards and tells the user to turn cards off, or to pick one with --interface. The window now scans out of every qualifying adapter at once, so the tool should do the same by default. --interface should accept several adapters. The old one-adapter behaviour should remain available through the same user setting the window reads. Verbose output should name every adapter the scan actually used, not just one, so users can see where devices were found.

Today chooseInterface works with a single adapter. If the user passes a name, it looks that name up, checks that the adapter is running, can multicast and is not loopback, and stores it in m_interface. If no name is given, it builds a stack-local NetworkInterfacesManager and takes currentInterface(). It refuses outright when interfaceCount() is two or more. The center then gets that one interface through setMulticastInterface. The verbose "Scanning on …" note and the "adapter:" line in printDevices both describe only m_interface. On a laptop with Wi-Fi and Ethernet both up, the tool therefore cannot be used without unplugging something or naming one adapter with --interface. The cause is the one-adapter assumption, not anything about the devices.

CommunicationCenter can now scan several adapters. It takes a flag through setEveryAdapter and an AdapterProvider that it asks at each init, and it reports what it bound to through scanAdapters(). The window already turns this on from the ScanEveryAdapterSettingKey setting, which defaults to true. I want the tool to read the same setting with the same default, so both behave alike.

I could resolve the adapter list once here and hand the center a fixed list. But the center asks its provider again at each init, so adapters that come or go are picked up then. So I pass a lambda that calls qualifyingInterfaces(names) on a manager. That manager can no longer live on the stack, because the lambda outlives chooseInterface. I create it on the heap with this as its parent and capture the pointer along with the name list. With no names, the provider returns every qualifying adapter. With names, it returns only those that still qualify at the time it is asked.

The argument side needs a list of names. The args class probably has to offer interfaceNames() and accept --interface more than once or as a list; that still needs a look. Each name is validated as before, with the same refusals. The first valid one becomes m_interface, so setMulticastInterface still has something sensible when the provider yields nothing. With the setting off, naming more than one adapter is a usage error. With the setting off and no name, the old "two or more network cards" refusal stays. With it on, that refusal no longer applies, and currentInterface() is still taken and must be valid.

For output, a small helper, scanAdapterNames, joins the names from m_center->scanAdapters(). It falls back to m_interface when that list is empty, which is the case when the system chooses. printDevices loops over the same list and prints one "adapter:" line per adapter with its addresses. This way the verbose report matches what the sockets really joined, not what the user asked for. The center drops adapters with an index of zero or below, so the two lists can differ.

Tests should cover these cases. With the setting off, two names give a usage error, and no name with two qualifying adapters gives the old refusal. With the setting on and two qualifying adapters, the tool proceeds, and the provider returns both. With names given, the provider returns only those names. An unknown or non-multicast name is still refused with its own message. Verbose output lists every scanned adapter, or the single m_interface when the center reports none.